The engine-XML encoding code keeps its own copy of the UTF-8 byte order mark and its own check for XML white space. The same definitions appear in the shared XML byte-scanning code, and other readers repeat the white-space check inline. Now that the shared byte helpers are being generalised to serve both packet layouts, these copies should go. The encoding detection should rely on the one shared definition of what counts as white space and what the byte order mark is. That way all readers agree on where a document's declaration starts and how its pseudo-attributes split, and a later fix lands in one place.

Right now this file defines `byteOrderMark` and `isXmlWhiteSpace` in its anonymous namespace. It uses the check in `pseudoAttribute`, which walks the `<?xml ... ?>` declaration text skipping spaces, tabs, CRs and LFs around names, `=` and quoted values. It uses it again in `declaredEncodingName`, which requires a white-space byte right after `<?xml`. It already calls `xml_packet_bytes::leadingSkipLength` to step past the BOM and leading white space. The shared bytes file carries an identical private copy of both definitions. The DataPacketXml prolog scanner spells the same four characters out by hand. Nothing is wrong in behaviour. The duplication is simply a trap: if one copy changes, the readers would disagree on where the declaration starts.

The shared module is being renamed to `xml_bytes`, in the header `XmlBytes.h`, as it stops being rows-specific. At the same time `isWhiteSpace` and `byteOrderMark` become public there, so I can drop my local copies. In this file that means switching the include, swapping the namespace on `leadingSkipLength`, and pulling the two names in with using-declarations. Then the call sites read `isWhiteSpace` directly. I considered keeping a local alias named `isXmlWhiteSpace`, but it would only preserve a second name for the same thing. The local `utf8Name`, `windows1252Name` and `latin1Name` constants stay here because only this file needs them.

The shared `isWhiteSpace` has to match the old definition exactly: space, tab, CR and LF, and nothing else. Otherwise declaration parsing shifts. Two cases matter. A declaration like `<?xml?>`, with no white space after the name, must still yield no encoding. A BOM followed by white space before `<?xml` must still be skipped. I also need to make sure the local `byteOrderMark` is removed, so the using-declaration doesn't collide with it. And I need to check that nothing else in this file still refers to `xml_packet_bytes`.

Elsewhere, DataPacketXml, XmlPacket and any other users of the old header need the new include and namespace. The old header is gone after the rename, so each one must move. The existing encoding tests should pass unchanged: a declared windows-1252, a declared ISO-8859-1, a BOM-prefixed UTF-8 document, and pseudo-attributes separated by tabs and newlines. A small test of `isWhiteSpace` would pin the four accepted characters, so the shared definition can't drift unnoticed.